Opening a skin file only reads, checks and inflates it. The pictures shown in the preview are decoded afterwards, on the UI side, outside the cancellable progress dialog. Large skins therefore freeze the window after the open appears finished. Picture decoding should happen as part of the open, under the same progress and cancel.

Today FileWork::Open runs openSkinFile inside run() with the cancellable "正在打开…" progress. It hands back only the OpenedSkinFile, so any picture decoding for the preview has to happen later, outside that work. I want to decode the pictures inside the same lambda with PreparedPictures::prepare, passing the same WorkProgress. That way a cancel during decoding discards everything, and the document is still never touched. Open then returns a small aggregate that carries both the file and the decoded pictures. I declare it in the header next to FileWork, which means the header has to include SkinFileReader.h and PreparedPictures.h. The forward declaration of OpenedSkinFile goes away, and the .cpp no longer needs its own include.

When openSkinFile fails, prepare must not run, and the result stays empty. CAtelierDlg::OpenFile moves opened->file into adoptOpenedFile. For now the pictures are unused there, and how they reach the preview still needs wiring. A test should check that cancelling during decoding yields nullopt and that a failed read skips decoding.